The order tests over TCP repeat themselves. The wire test builds its own logged-in order session with an open Connect, and the server-process clerk does the same thing a second time. The wire login test also re-checks refused passwords and unknown users that another test already covers. Several other test files assert the same facts more than once. I want one shared way to get a remote order session, a shorter server setup and teardown, and each login rule pinned in one place only, so a change to the login protocol means editing one spot.

OrderWireTest's SetUp fills an RpcServerOptions one field at a time (address "127.0.0.1", port 0, 4 threads, passwordAuthenticator) and then starts the server. TearDown calls stop() and then reset(). The fixture's remoteSession() connects, logs in as ZT/demo/PRTest50, creates "TavIS52S.Class1" and checks Connect with EXPECT_EQ. The Clerk in the server-process test does the same steps with its own loggedIn helper, and it keeps the connection as a member. Because the same steps live in two places, they can drift apart. I'll put one inline helper in OrderFixture.h that takes a port and returns the object. A header helper can't use gtest expectations cleanly, so it throws std::runtime_error("Connect refused") when Connect doesn't answer 0, the way the Clerk already does. The comment says the object keeps its connection, so neither caller needs to hold it.

With that helper, the RemoteDispatch and RpcConnection includes move into the fixture header. This file still calls RpcConnection::connect directly in the login test and will get it through OrderFixture.h. The Clerk shrinks to constructing its OrderClient from the helper, followed by SetIsSeq and open. For the server I'll use aggregate initialisation, RpcServerOptions{"127.0.0.1", 0, 4, {}, passwordAuthenticator(context_)}. That depends on the field order: address, port, threads, something defaulted, then authenticate. I need to check the struct's declaration so the braces don't silently bind the authenticator to the wrong member. Dropping the explicit stop() is only correct if RpcServer's destructor stops serving. I'll confirm that before trusting reset() alone, because the services must outlive the server.

The login test today loops over a wrong password, an unknown user and a one-element list, and only checks that "login" appears in the error. That is a loose check, and it overlaps with the server-process test, which refuses wrong passwords and unknown users. I'll keep only the malformed case, {"ZT"}, and match the full text "login takes [user, password, company]" so the argument-shape refusal is pinned exactly. A comment will point to where the other refusals are tested. The anonymous connect that returns 7 stays as it is.

The same clean-up runs through the other files. In the server-client tests, the huge-frame case leaves the malformed-frame loop because the huge-login-frame test already covers it, and that test gains a check that the answer has no id. The ticket tests absorb the identity-after-login check, and a few redundant Variant and GETCOUNTER assertions go. The tests should still pin the stored-order round trip and refusal between two remote sessions, plus the exact login-shape error text.